Every send leaves a copy in the "ArchivioInvii" folder, and nothing ever removes them, so guests' names and documents pile up there with no end. At each send, copies older than the months kept (60 by default) should be deleted, and the clerk should be told how many went. The send itself should carry on as usual.

Today, pressing invia copies the export into the archive folder under a timestamped name and starts the send command, but older copies are never touched. I want the expiry to run at the send, using the send clock the window already takes, so the test can fix the time to kSendTime. A copy's age should come from the timestamp in its name, not from file times, which a copy or restore can change. The cutoff needs care: 60 months before 2024-09-01 08:15:02 is 2019-09-01 08:15:02. A copy stamped one second earlier goes, and one stamped exactly at the cutoff stays.

For this window test I seed two copies on either side of that second. I check that exactly one dialog appears, with the singular text naming the folder and the 60 months. I also check that the folder then holds the kept copy plus the new one, and that the send command still runs. Names that don't parse as stamps, folders, and links probably need their own handling in the archive code, and its lower-level test should cover them.